When the user's rights are refreshed, the function, account and location lists are read one after another and each is stored as soon as it arrives. If a later lookup fails, for example because another program holds the database locked, the user is left with new rights of one kind and old rights of another. A failed refresh should leave all the rights that were in force untouched. The id lists should also write their values the way the rest of the system turns a value into text. The note on the paged-list order text is out of date and should say how it is used now.

InitSysVar today assigns Sys_funJoinCode, Sys_accountJoinId and Sys_locationJoinId directly from three GetJoinIds calls in a row. If the second or third call fails, probably by throwing when the database is locked past the busy timeout, the earlier assignments have already happened, so the stored rights become a mix of new and stale lists. The fix is simple: read all three into local constants first, then assign all three. A failure anywhere then leaves SysVar as it was. I am not putting a try/catch or a rollback flag here. Ordering the work is enough, and the caller can keep reporting the error as it does now. A test should hold a lock during the rights refresh and check that all three variables keep their old values. It should also check that the user sees our sentence followed by the engine's text.

Inside GetJoinIds, each field is turned into text by skipping nulls and calling toString. Other readers of records are moving to the shared VbFormat::ValueText, which gives an empty string for null, 15 significant digits for doubles and True/False for booleans. Using it here keeps the id lists in line with Recordset::Text and the grid's field text. The null case behaves as before: an empty entry still followed by a comma. Ids are probably integers, so in practice little changes, but a double-typed column would no longer print artefacts like a long fractional tail.

The comment on acc_OrderBy says paged lists use that suffix as their tie-break. That is no longer true, because gluing the id to the sort text put "A10" before "A1", and the lists now order by the field and then by the id. I am keeping the value for anything that still reads it and rewording the comment so nobody relies on it for paging.